When two eyes share alternate columns, composing a frame larger than the processor cache writes every destination byte through the cache. This evicts the source rows the next line needs and slows large frames. We want a column-interlace path for 2-, 3- and 4-byte pixels whose output bypasses the cache where the processor allows it. Its bytes must match the plain kernel for every pixel count and every destination alignment. The guard bytes around the output must stay untouched.

Today InterleaveRow picks one kernel per depth from a static table built with GetInterleaveRowKernel. The AVX2 kernel writes whole 32-pixel blocks with ordinary stores, so on big frames the destination fills the cache and pushes out the source lines for the next row. I plan to add a Stream template flag to Avx2Row. It walks forward pixel by pixel until dst reaches a 32-byte boundary, stopping at 32 pixels or at count. If it finds no aligned pixel before one of those limits, it hands the whole row to the ordinary AVX2 path. Otherwise it writes the head with ScalarRow and then uses _mm256_stream_si256 for the aligned blocks. The head can be odd, and then the remaining row starts on a second-eye pixel, so the two sources must swap roles or every pixel after it comes out wrong. Sse2Row finishes the tail. The caller fences once after the frame, not per row. Without AVX2 the streaming getter falls back to the plain kernel. ComposeRowsPair passes the streaming choice through and prefetches the next row's sources.

The test should cover bpp 2, 3 and 4. For each it runs counts of 0, 1, 5, 31, 32, 33, 64, 97 and 1921, at destination offsets 0 through 33, so both odd and even heads and the head-too-long fallback occur. It compares the output byte for byte with the scalar kernel inside guard bytes. It also checks that a depth of 5 yields null.